When the web page export meets a picture that is recognised but fails to decode before its first row, it should not produce a thumbnail of an empty picture or put that picture on the page. The picture should be left out, the export should still succeed for the others, and the log should say in red which file failed and why, so the user can tell something was skipped.

The export probably treats a file that identifies as ready to use. It then writes a thumbnail from whatever the decoder left behind, which is blank when no row was decoded, and it lists the picture on the page. I want the decision to depend on whether any rows came out. A picture that identifies but yields nothing gets one red log line, "bad.gif: " followed by the reason, and no thumbnail file. Its entry is also dropped from the list the pages are built from. Rejecting at identification would not catch this case. Failing on any decode error would also throw away pictures that stop partway, which still make a usable thumbnail, so "no rows at all" is the bar. The decoder's row count (something like RowsDone) and its error text probably give me what I need, but that still needs a look.

Edge cases: the skipped picture must not leave a gap or a dangling link in page numbering or neighbour links, and the reason must be logged once, not once per pass. The test uses a tiny hand-built GIF whose only frame starts past the right edge, placed next to a good GIF. It checks that Build still succeeds, that there is no (thm)bad.jpg but there is a (thm)flag.jpg, that exactly one red log line starts with "bad.gif: ", and that Page0001.html mentions flag but not bad.